Every time a window appears, a tab title changes, or the window list is applied, tab ordering fetches the whole configuration just to read the saved tab order. Title changes can be frequent. Ordering should fetch only the saved order, and tabs should still end up in exactly the same order as before.

Today on_window_detected, on_title_changed and apply_windows all call get_config() only to pass tabs_order to apply_tab_order. In apply_windows a whole Config is copied into a local, and that copy exists only to hand one field along. on_title_changed runs on each title update, because a client at its login screen gets its character name later. That makes it the hottest of these paths. It probably pays for a full config copy, and maybe a lock or load, every time. I would rather have one narrow accessor, get_tabs_order(), that returns just the order than cache the config in TarvoxTabs. A cache would go stale when the saved order changes, and fetching fresh each time keeps today's behaviour.

The accessor has to live next to get_config and return the same value that tabs_order holds now. Whether it shares get_config's locking or loading still needs a look. Tests should pin down that ordering is unchanged. A tab whose title later names a saved character should move into its saved slot. An empty saved order should leave tabs in arrival order. apply_windows should still return none when the fingerprint does not change.